The sources follow no single layout. Some functions put the opening brace on its own line, others keep it on the signature. Lines run past 100 columns. Trailing comments sit two spaces after the code in some places and one in others. Short loops are squeezed onto one line. Every edit therefore drags in stray whitespace churn, and reviews get noisy.

I want the benchmark, the tests and the kernel-side sources brought into one mechanical style that the project's formatter produces and can re-check. Behaviour, benchmark results and test outcomes must not change.

Right now this benchmark file mixes conventions. Every function here, from anchorNanos and setRatio through the benchmark bodies to main, opens its brace on a new line. Calls such as the IOConnectCallStructMethod inside DoNotOptimize, the CFRunLoopAddSource call and the interest-notification lambda run well past 100 columns. Loops like "while (!stop) CFRunLoopRunInMode(...)" and "for (;;) pause();" keep their body on the same line. The closing namespace comment has two spaces before the slashes. The test files and the kernel-side registry source show the same patterns, so this is not local to one file.

The cause is simply that nothing enforces a layout, so each author's habits leak in. Fixing it by hand, file by file, would drift again. The better course is to run the formatter over every affected file in one pass, with one configuration. That gives attached braces, a 100-column wrap with continuation lines aligned under the opening parenthesis, single-space trailing comments, and loop bodies on their own lines. Single-line "if (...) return ...;" forms are left alone, as in main's mkdtemp check, so short guard clauses stay compact while loops are split.

The awkward part is the IOKit class macros. OSDeclareDefaultStructors(BenchClient) has no trailing semicolon, so the formatter reads it as the start of a statement. It glues "public:" onto it as "public : IOReturn ...". It also indents every OSDefineMetaClassAndStructors line after the first as a continuation, and that indentation cascades into BenchNub::newUserClient. In the registry source the cascade reaches struct IORegistryPlane. The tokens are unchanged, so the compiled code is the same, but it reads badly. Teaching the formatter that these names are statement-like macros would probably avoid it. That is a configuration question to look at separately. I am not hand-editing around it here, because hand edits would just be undone on the next formatter run.

Because this is whitespace only, there are no behaviour edge cases. Still, I have to confirm that no wrap lands inside a string literal or changes a macro argument. Every macro invocation keeps its arguments on the same lines, and the wrapped expressions are ordinary calls, a ternary and a division. kRecord, the 0xE0000130 message code, the 36-byte change buffer and the Arg(1)/Arg(8)/Arg(64) fan-out settings must stay exactly as they are, so the numbers stay comparable with earlier runs.

Other files need the same treatment in the same sweep. That includes the IOKit test nub and client and the road test with its onTerminate and onInterest callbacks. It also covers the registry source with the Catalogue struct and its postLocked lambda, where the trailing comments on personalities and registered get re-spaced into alignment. Doing them all together keeps the style uniform and the churn to a single change instead of spreading it over later edits.

A test here is mostly a check that nothing moved. The project has to build, the tests have to pass unchanged, and the benchmarks have to report the same counters: anchor_ns, x_anchor, sender_x_anchor and last_callback_x_anchor. Running the formatter a second time should produce no further edits. That idempotence is the real property to pin down, ideally as a format check in the build, so the layout stays settled.